The mapping from line-check error codes 1–11 to user message numbers is written out by hand in more than one place, including the com-file check and the load result message. If the copies drift apart, the same failure shows different messages. One shared mapping is wanted so they always agree.

Today ComCheck_Message switches over codes 1–11 and maps each to a message number. The order is not straight: 5 gives "9509", 7 gives "9505", 8 gives "9510", 9 gives "9508", and 10 gives "9507". Code 50 gives "9513", and everything else gives "9512". Load_ResultMessage repeats the same 1–11 cases inside its phase-1 switch, next to its own cases 100 and 200. The duplication is the problem. I'll put the 1–11 table once, beside Ctl_Line_Check, since that is where these codes come from. It returns null outside 1–11, so each caller keeps its own extras and its own fallback. I prefer that to one function that knows about 50, 100 and 200, because those codes mean different things to each caller.

ComCheck_Message then tests 50 first, asks the shared table, and falls back to "9512". Load_ResultMessage asks the table before its switch. A table-driven test should pin every code from 1 to 11, plus 0, 12, 50 and a negative value for ComCheck_Message, and 100 and 200 for the load path.